With the black look applied, check boxes and radio buttons are hard to see. Their outlines nearly disappear against the dark window, so an unchecked box or radio button looks like empty space. This affects dialogs and also checkable items in lists and tables. Users cannot tell where to click or what state an option is in. Unchecked boxes and radio buttons should show a clearly visible rim in the dark theme, and the rest of the look should stay as it is.

Today ApplyBlackLook creates the Fusion style through QStyleFactory, sets it only if creation succeeds, and then applies BlackPalette and the style sheet. Fusion draws the frame of check indicators and radio indicators in a shade taken from the window colour. On a window as dark as ours that shade is almost the same as the background, so the frame barely shows. I could try to fix this with style sheet rules for QCheckBox::indicator. But styling indicators in a style sheet means drawing them completely ourselves, checkmark included, and it does not reach item-view check boxes drawn by delegates. Changing palette roles would also shift colours elsewhere.

Instead I'll wrap Fusion in a QProxyStyle. It overrides drawPrimitive, lets Fusion paint as usual, and then strokes a one-pixel rim in the palette's Mid colour. That covers PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck and PE_IndicatorRadioButton. Boxes get a crisp rectangle with antialiasing off. Radios get an antialiased ellipse, since a circle looks jagged without it. The rect is inset by half a pixel so the pen falls on pixel centres, and the box shrinks by one more pixel to stay inside the indicator. I'll save and restore the painter so pen and brush don't leak into other drawing. The proxy is given the Fusion instance, so the old null check goes away; with a null base QProxyStyle probably falls back to the default style, which still needs a look. A test should check that all three primitives get the rim, that other primitives are untouched, and that the painter state is the same after the call.